When the land is acquired by "Avaliação - Involutivo" (acquisition mode 2), the appraisal value the user types in the feasibility dialog is lost too easily. Clearing the results, which every saved input change does, sets it to 0. A feasibility run writes over it. After that the land is worth nothing, or something the user never entered. This value is an input, and it should stay put across reopening the file and across cleared or recalculated results. Files saved before this fix must still show the value they had.

Today the feasibility dialog does not keep the involutive appraisal anywhere of its own. It uses `m_ResultadoViabilidade.VPL`. The constructor binds a reference to that field, clamps a negative value to 0, and seeds the numeric edit from it. `Calcular` writes the typed value back into `VPL` after `GravarViabilidade`. So an input sits in a result field. `LimparResultados` zeroes it, and whatever run writes the NPV replaces it. A user who changes any input and saves, then reopens the dialog, finds the field at 0. Because the dialog refuses 0 in involutive mode, they have to type the value again.

My fix is to store the value in its own cell in the data sheet, next to the other land inputs. Row 14 of the land column (3) is free, just under the valor venal in row 13. I'll name it `kLinhaValorInvolutivoTerreno` and add a read/write pair, `LerValorInvolutivoTerreno` and `GravarValorInvolutivoTerreno`, that follows the pattern of `GravarFormaAvaliacaoTerreno`. I could have kept `VPL` and made `LimparResultados` skip it. That would leave the same field meaning two things and still let a run overwrite it, so I'm not doing that.

Compatibility: older files have nothing at (14,3). When that cell's type is `TipoCelula::Vazia`, the reader falls back to `m_ResultadoViabilidade.VPL`, which is where those files kept the value. A stored 0 is a real value and must not trigger the fallback, which is why I check the cell type rather than the value. Without a data sheet the reader returns 0 and leaves the output alone. The writer goes through `Dados()`, so in that case it throws `ErroPlanilha`, the same as the other writers do.

The dialog then reads through the new accessor. If it finds a negative value, and I'll write the test as `!(v >= 0.0)` so NaN is caught too, it shows 0 and writes 0 back. `Calcular` writes the accepted typed value to the cell and leaves `VPL` to the cash flow. A refused value (0 or less) must not be stored. The comment on `CalcularValorTerreno` about where `valorInvolutivo` comes from needs updating. I also want a check that no block of cells, no stage or loan band, and no property in the editor's cell list can ever reach (14,3). Otherwise something else might overwrite it later. That goes as a test against the cell fixtures.

The model tests should cover these cases. An older file, with a stored NPV and an empty cell, reads the NPV. A written value survives a reopen. After `LimparResultados`, `GravarResultados` and a reopen, `VPL` is 0 but the value is unchanged. Writing the land page, the valuation choice and the properties, with the changed flags set, does not touch it. A stored 0 reads back as 0 even when `VPL` holds something else. The no-worksheet test checks that the read returns 0 with the output untouched and that the write throws.

The dialog tests are updated too. The old assertion that `VPL` equals the typed value is reversed: the cell holds the value and `VPL` does not. A refused entry leaves the stored value at 0. A new test types a value, clears the results, stores, closes and reopens, then checks that the dialog shows the value, fills it into the calculation and puts it into `Parametros.ValorTerreno`. Another shows that a negative stored value is displayed and stored as 0, and that this 0 is then refused.